The soak test in Soak::run can hang forever. If the program under test shows a fatal-error box, that box takes every event, including the dismisser's, until the program ends. A hang stalls the loop in the same way. The soak then never finishes and never says which event it reached. It should notice that events have stopped, print its trace, and end with a failure.

Today Soak::run starts a dismisser timer, waits for the program on the bus, and then steps through events, counting with m_event. Nothing watches that loop from outside. A modal fatal-error box, or any hang, blocks the event loop the soak runs on. Then the dismisser's timer never fires, report is never reached from the loop, and the run just sits there. Anything driven by the same event loop, a QTimer for example, would be starved in exactly the same way. So the check has to live on a separate std::thread.

I'll have the loop store m_event into a std::atomic<long> at the top of each iteration. A watchdog thread polls it every 100 ms. It counts how many polls in a row see the same value, and after 300 of them (30 s) it calls report with "no event handled for 30 s" and then std::_Exit(1). A normal return or exception cannot unwind through the blocked main thread. An atomic done flag, set inside a qScopeGuard that also joins the thread, stops the watchdog on every path out of run, including the early return when waitForProgram fails. That needs QScopeGuard, atomic, chrono and thread.

One edge case: the wait for the bus comes before the first store, so the watchdog's clock is already running during that wait. waitForProgram's own 30000 ms limit may race with it. Calling report from another thread while the main thread is blocked probably needs a look for thread safety. A test should pin down that a stalled event ends the soak, with the trace printed and exit status 1, and that a normal run joins the watchdog cleanly.